Tests that find a tool, data set or system feature missing skip themselves silently, and so does the MIME-description test when no MIME data is installed. On a machine that should have everything, such as CI, a missing dependency then hides a whole test. We want such skips to be treated consistently across the suite, so that a missing dependency does not quietly pass unnoticed where it should be present.

Right now TypeDescriptionsFollowTheMimeDatabaseByName checks whether the mime type "text/x-cmake" has an empty comment. If it does, it calls GTEST_SKIP() with "no MIME data installed", and every environment takes that as an ordinary skip. The same pattern appears across the suite for a missing python3, xmllint, chromium, /dev/shm, time zone data, user xattrs or root. I am routing all of these through one shared helper in a support header, VEK_SKIP_WHERE_MISSING, which takes the message. That gives one place to decide how a missing dependency is reported. It beats a per-test environment check. Mount-based tests get a sibling macro that also looks at whether the mount was forbidden.

Here I include support/MissingHere.h and swap the skip line. The condition and the message stay exactly as they are. The helper probably has to work inside a braced if and end the test the way GTEST_SKIP does. That needs a check, because code follows the skip. A test should pin down that where MIME data exists nothing changes, and that the missing case goes through the shared path.